The rule for choosing a name that reaches a row id ("rowid", "_rowid_" or "oid", the first not taken by a column) is written out twice: once when a table's schema is read and once when a SQL snapshot is opened. Both should share one rule, so they cannot drift apart.

Today ReadTable walks the three candidates and takes the first for which info.def.FindField finds no field. Database::OpenSql walks the same three against impl->columns, comparing with NamesEqual, which ignores letter case. If all three are taken, it throws an Error naming them. The two loops do the same job on different inputs, and a change to one would probably be missed in the other. I still need to check whether FindField matches names the same way NamesEqual does.

I am declaring one helper in the internal header, next to PhysicalIndexName and LogicalIndexName. It takes a plain vector of column names and returns an empty string when every candidate is hidden. It takes names rather than a TableDef because OpenSql only has the query's column names. ReadTable therefore collects its field names first. When all three candidates are taken, ReadTable now sets info.rowid to empty explicitly instead of leaving it untouched. OpenSql keeps its check for an empty result and its error. Tests should pin down four things: the order of the candidates, that matching ignores letter case (a column "ROWID" makes the helper return "_rowid_"), the empty result when all three are taken, and the OpenSql error in that case.